Streaming a window spends more time than it should on wide values, such as long letter strings or vectors of several objects. At every time with dirty variables, each one's current value is compared with the one last heard, and then, for those that changed, the bytes are walked again to copy them. For wide values that is two full passes where one would do. I want the stream to decide whether a value is news and remember it in the same step, so streaming gets faster. The changes the sink hears, and at which times, must stay exactly as they are.

Today the flush lambda in Model::Stream clears each dirty cell's flag and asks whether the variable is news: never heard, or not `same`. `same` compares inow with iwas for integers and enums. For reals it compares rnow with rwas bytewise, or counts them equal when both are NaN. For letter values it compares the first byte when the cell is `one`, and otherwise compares the whole `now` and `was` buffers. If anything changed, the sink hears the time, and only after that does `heard` copy now into was for each changed variable. That copy is a memcpy for vectors of several objects and a swap for every other value marked `whole`. So every changed vector of several objects gets walked twice: once to compare, once to copy.

The fix is to merge the two steps into one, `keep`. It marks the cell heard, works out whether the value differs, writes it into the last-heard slot, and reports first-or-differs. For the multi-byte letter case, a helper walks both buffers eight bytes at a time. It ORs the XOR of each word into an accumulator and stores the new word as it goes, then finishes the tail byte by byte. That is one pass in place of a compare and a copy. Copying values that turn out to be equal writes nothing new, so doing it for every dirty variable costs little and keeps the loop simple.

This moves the update of the last-heard value to before `sink.At`. From what I can tell, nothing but this comparison reads `was`, and the sink works from `now` and the changed list. That is worth a look in the sink implementations before relying on it, and I'll say it in the comment. It also lets the flush drop the early return and the second loop.

The `whole` flag existed only to pick swap over memcpy in `heard`. Once the copy happens inside the compare, there is nothing for it to choose, so it goes from Cell and from Model::Build, where it was cleared for vars fed by chosen columns. A swap left stale bytes in `now`. I should check that no renderer counted on `now` being rewritten in full before being read. A plain copy leaves `now` intact, which seems harmless at worst.

There are edge cases to carry over. The old comparison of whole buffers also caught a change in length, so when the sizes of `now` and `was` differ I count it as news and assign the whole buffer. The NaN rule must stay exactly as it was, inverted correctly: it differs when the bytes differ and the two values are not both NaN. So 0 and -0 still count as a change and two NaNs do not. The `one` case stays a single byte. A first hearing is news whatever `was` happens to hold, which matters because was starts at zero or empty.

Tests should pin down several things. A variable is reported at its first time even when its value equals the zero default. A repeated value is not reported. Two NaNs in a row are silent. A letter value whose length changes is reported. The byte-wise tail has to be exercised with lengths that are not a multiple of eight, and with a single differing byte placed in the first word, in a middle word, and in the tail. A vector of several objects where only one object changes must still be reported, and the next repeat must then be silent, which shows the copy happened even though it now runs before the sink hears the time.